The progress callback on the update view carries only a bare sent/total byte pair. The updater now runs in stages, so a view cannot tell how far the running stage has got as opposed to the whole update. The terminal view's header should follow the reworked view interface, whose headers now live under base/ and session/ instead of app/, so the command-line front end keeps building and drawing its progress bar.

Today TerminalView includes app/Pacing.h and app/UpdateView.h and overrides ReportBytes(std::uint64_t sent, std::uint64_t total). The UpdateView interface is changing. ReportBytes now takes a const ByteProgress&, presumably so the session can pass both the stage figures and the whole-update figures in one call through UpdateSession::ReportProgress. The clock and view headers move to base/Clock.h and session/UpdateView.h. If the override signature stays as it is, the override keyword turns the mismatch into a compile error. So I switch the includes and the parameter here. The terminal view keeps feeding progress.sent and progress.total into meter_.OnBytes, which means the bar still shows whole-update bytes, not stage bytes.

The .cpp has to change the same way, and the test HookedView has to take the struct too. I don't add any stage display to the terminal; that is a separate decision. A test should confirm that lastBytes and the meter still receive the overall sent/total after the signature change.